In the neuron components info panel, the two actions that apply to selected list rows each carry their own copy of the selection-walking loop. Those actions are toggling visibility and choosing a colour. Each copy fetches the component display list, steps through the selected rows, stops at rows past the end of the list, and then edits the matching entry. The duplication makes the handlers harder to read and lets the two copies drift apart. Please tidy this so both actions share one way of visiting selected entries, with no change in what users see.

Right now `onToggleComponentVisibility` and `onComponentColour` each take a reference to `quillmere::componentDisplayList()`. Each starts `row` at -1 and calls `listCtrl->GetNextItem` with `wxLIST_NEXT_ALL` and `wxLIST_STATE_SELECTED` until it returns -1. Each breaks out once `row >= long(rows.size())`. Then each edits `rows[size_t(row)]` and calls `refreshComponentRow(entry, row)`. The handlers differ only in the body. Toggle flips `visible` and sets `alpha` to 255 or 0. Colour skips invisible entries and otherwise writes the chosen red, green and blue.

I plan to move the loop into a small template helper in the anonymous namespace. It takes the list control and a callable, and passes the callable each entry with its row index, in row order. A template with a lambda is better here than a `std::function` parameter: it costs nothing and keeps the call sites short. A member function doesn't fit, because the walk needs nothing from the panel except the list control. The lambdas capture `this` so they can call `refreshComponentRow`, and the colour lambda also captures `colour` by reference.

I need to keep the details exact. The out-of-range check must stay a `break`, so no later selected rows are visited once one falls past the end of the list. The colour handler's `continue` becomes a `return` from the lambda, which skips just that entry, as before. The early return when `chooseColour` is cancelled stays in the handler, ahead of the walk. Other handlers that act on the selection probably follow the same pattern and are worth a look for later reuse. A test should check three things: toggling two selected rows flips both and sets their alpha; colouring a mixed selection changes only the visible rows; and a selected row index at or beyond the display list size stops the walk without indexing past the end.